Saving a game is slower than it should be, and autosave runs every month. Most of the saved lines are plain-ASCII numbers and short texts, yet each one still goes through the full character conversion and is built as a separate string before it is appended. Saves should be faster, and the file must stay byte-for-byte the same.

Today the writer's `Rivi` appends `Sekoita(rivi)`. That first runs `KoodaaYksitavuiseksi` over the whole line and then returns a new string, which is concatenated onto `sisältö_`. For an ASCII byte the single-byte code is probably the byte itself. If so, scrambling comes down to checking it against `PieninMerkki` and adding `SekoitusSiirto`. I plan to add a helper that appends the raw line to the output and shifts its bytes in place. When it meets a byte at or above 0x80, it truncates back to the original length and appends `Sekoita(rivi)` instead, so non-ASCII text takes exactly the old path. I prefer this to making `Sekoita` itself faster because it also avoids the temporary string.

I need to confirm that `Sekoita` rejects bytes below `PieninMerkki` with `virhe::AliohjelmaPuuttuu`, and that it shifts by `SekoitusSiirto` in the same way. One difference: when the error is thrown, the whole line is already in `ulos`, its earlier bytes already shifted. That is probably harmless for a failed save, but I should check it. Tests should compare the new output with `Sekoita` for ASCII lines, lines with non-ASCII characters anywhere in them, and empty lines. They should also check that a below-minimum byte raises the same error.